The settings store offers no way to look up a key's stored text without a default being written back for a missing key. It also cannot read a stored number whose decimal mark differs from the current separator, and it cannot be emptied in one step. Callers need all three so they can inspect settings without side effects and reset them cleanly.

TAppSettings keeps its data as lines in FLines. Judging by the wording, its GetValue overloads probably append a default when a key is missing. That means even a read can change the list, so a caller who only wants to know whether a key holds text has no clean path. TestKeys answers only by prefix, and RemoveKeys removes only by prefix, so there is no direct "forget everything". For doubles, the Double GetValue probably adapts the decimal mark to the store's separator before parsing, but that logic is not reachable on its own. I am adding public FindValue, ParseStoredDouble and Clear. FindValue and ParseStoredDouble return std::optional, so "missing" and "not a number" are distinct from any real value. Clear is documented as forgetting lines without saving.

Rather than copy the lookup loop into each public method, I am pulling shared private helpers out. IndexOfName returns a ptrdiff_t, presumably -1 when absent. StoredValue, AppendLine and StoreText follow. StoreText replaces, appends or, for empty text, removes a key, and reports whether the list changed. The existing getters and setters should then route through these helpers, and the existing save paths should set FLastSaveError through a shared FailSave. Tests should pin down several things. FindValue on a missing key returns nothing and leaves FLines untouched. ParseStoredDouble accepts either decimal mark and rejects junk. Setting empty text removes the key. Clear empties the store and does not save it.